Damaged MP3 files put the player out of step. One kind has junk between frames; the other is cut short but keeps the gapless header of the whole file. For these, the reported length, the frames that decoding delivers and the position after a seek do not agree, so playback ends somewhere other than where the position display says. Seeking exactly to the length should give nothing more to play. A cut gapless file should start with the same samples as the whole file, and it should decode the same whether it is opened as a seekable file or as a stream.

Right now `Read` in the MPEG decoder hands back whatever libmpg123 decodes until `ended_` is set. `Seek` checks the frame against `length_` and then always calls `mpg123_seek`, even when the frame equals the length. Nothing ties the number of frames delivered to `length_`. On a file with junk between frames, libmpg123 can decode more or fewer frames than its own scan counted. On a cut file that still carries the whole file's gapless header, the scan probably drops both the encoder delay and the padding, while decoding still trims the delay at the start. In both cases the length the UI shows is not where the sound stops.

My plan is to make the length authoritative rather than trusting either libmpg123 count. The decoder tracks a position `at_` from the start or from the last seek. `Read` clamps each request to `length_ - at_`. If decoding ends early, it pads the rest with silence. A seek to exactly the length sets the position and clears `ended_` without touching libmpg123. Then a read there returns zero instead of the tail of the last frame.

The length itself also has to match gapless decoding. It should come from counting untrimmed frames and taking off the trimming that decoding does. That is better than reading libmpg123's scan, which is what goes wrong on a cut file. I also want the idle-rounds exit in the decode loop to count as an end, so a short return is not mistaken for more data to come.

The same rule belongs in the module decoder, where libxmp would land on the last tick and play it after a seek to the length. The fuzz harness can abort if a seek to the length yields any frames.

The tests need to pin this down in the stream decoder suite. For every existing fixture, a seek to `LengthFrames()` must read zero frames. A seek to 100 before it must decode exactly 100 frames, that is 100 samples per channel. For `junk.mp3` and `cut.mp3`, which probably need adding as fixtures if they are not there yet:
- a full decode must equal the length;
- a seek to the length must read nothing;
- a seek to 5000 before the end must yield exactly 5000 frames;
- a seek back to 0 must again decode the full length.

For the cut file against `radio.mp3`, the first 44100 stereo frames must match the whole file's sample for sample. The cut output must be shorter than the whole. Decoding from a non-seekable memory source must give the same samples as the file. That last check guards the stream path, which has no known length and so is not clamped.